The file-access layer is hard to read and is misnamed. Its header and both platform implementations describe themselves as "the panel's" file access, although any part of the program may use them. The functions and the listing entry type use squashed names such as listdir, isfile, readfile and writereplace. These say little about what each one does, for example that one reads the whole file or that another replaces the file through a temporary copy. The goal is clear, spelled-out names and neutral descriptions, with no change in behaviour on Windows or on POSIX.

On Windows this file does four things. listdir runs a FindFirstFileA pattern and turns each hit into a direntry with name, folder, hidden and system flags. isfile checks GetFileAttributesA for something that exists and is not a directory. readfile reads a file in 64 KiB chunks until ReadFile returns zero bytes. writereplace writes to path plus ".tmp" through writeall, which loops on WriteFile and then calls FlushFileBuffers. It then moves the temporary file over the target with MoveFileExA, using replace-existing and write-through, and deletes the temporary file if anything failed. errnumber maps GetLastError onto the shared io_ numbering. Every path is first checked by nameable, because an embedded zero byte would cut the path short.

None of this is wrong. The trouble is that the names hide what the code does. readfile sounds like a partial read, but it always reads the whole file. writereplace reads as one word and does not say that it replaces the old file. writeall does not say that it also syncs to disk. The header's name and its opening comments tie the module to the panel, even though these are plain file-system operations. I want the names to describe the operations: list_folder and folder_entry, is_file, read_whole_file, replace_file, and write_all_synced for the helper that flushes. errnumber becomes error_number.

I could keep the old names and add thin aliases or wrappers under the new ones, but then every caller has two names to choose from and the old ones never go away. A straight rename across the module and its callers is simpler and leaves one vocabulary. The header becomes file_system.h, and both implementation files now point to it in their opening comments and include it. The comment in io_errors.h that speaks of "the panel's file access" should also refer to file_system.h.

Behaviour has to stay identical, so I change only identifiers and comments. The nameable checks, the CREATE_ALWAYS temporary file, the rule that a WriteFile writing zero bytes counts as io_disk_full, the close-error handling that sets an error only when none is recorded yet, and the deletion of the temporary file on failure all stay as they are. The POSIX file gets the same renames for its shared entry points. It also gets clearer names for its static helpers: lower becomes lower_ascii, matches becomes matches_wildcards, and maskmatches becomes matches_search_mask. Those helpers are file-local, so they should not collide with the lower_ascii the surface-list code calls. Still, I need to check that no header pulled into that file declares a lower_ascii with the same signature. The POSIX file also includes text/file_access.h, which looks unneeded there. I plan to drop it, and then need to confirm the file still builds without it.

The callers must follow. surface_lists uses list_folder to scan planets and definitions, and uses is_file, read_whole_file and replace_file for the manifest. settings_file uses the same three for load and save. The panel test that checks search masks against Windows behaviour iterates folder_entry from list_folder. I should search the whole project for any remaining use of files.h, direntry, listdir, isfile, readfile or writereplace, including code that is not built on my platform.

For testing, nothing new in behaviour needs pinning. The existing mask-matching test, now calling list_folder, should still pass and cover the listing path. Building on both Windows and a POSIX system is the real check, because each platform compiles only its own implementation. A leftover old name in the other one would only show up there. The settings and manifest round trips then exercise is_file, read_whole_file and replace_file under their new names.